The code that turns on a serial port's low-latency mode on Linux is private to the port code and only answers "did I switch it on or not". Other parts, such as the connection doctor that explains a failed Connect, have reason to ask the same question but can't, and can't learn why the mode wasn't taken: the port can't be read, the mode is already on, or the driver refuses. The outcome should be available from one shared place with those cases kept apart. Opening and closing a port must behave as before.

Today `ask_low_latency` reads the port's serial settings with TIOCGSERIAL. It returns false when that read fails or ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag and returns whether TIOCSSERIAL succeeded. `give_back_low_latency` reads the settings again and clears the flag. `CreateHandle` keeps the bool in `FDCB->Low_Latency_Asked`, and `DestroyHandle` gives the mode back only when that is true. The bool merges several different outcomes into one false, and both helpers sit in an anonymous namespace. Code that diagnoses a port can't reuse them without copying the ioctl dance.

I'll move both helpers into a shared low-latency header. The ask becomes `Ask_Low_Latency`, returning a small outcome type instead of a bool, with `llTaken` meaning the flag was off and the driver accepted it. The other values probably name the read failure, already-on and refused cases. The comm code then stores `Ask_Low_Latency(Fd) == TLow_Latency::llTaken`, which keeps the old meaning exactly. A port whose flag was already on is still not cleared on close, because we didn't set it. The close path calls `Give_Back_Low_Latency` under the same condition as before. Copying the ioctls into the doctor would be simpler at first, but the two copies would drift apart.

The serial_struct headers in this file may no longer be needed once the helpers leave, so they need a look. Tests should pin down a few cases. A pseudo-terminal, where TIOCGSERIAL fails, should not mark low latency as asked and should not touch it on close. Any doctor test should tell the read-failure case apart from the already-on case.